Scripts for the shell can only drive one finger. They can tap, hold, drag, or move a single finger down, along and up. There is no way to script two-finger gestures such as a pinch-to-zoom or a two-finger pan, so views that react to those cannot be exercised or captured in scripted runs.

I want two script commands. `pinch X Y FROM TO SECONDS` spreads or closes two fingers about a centre. `drag2 X1 Y1 X2 Y2 SECONDS` moves a pair of fingers together. Both should work on every backend, be checked when the script is read, and be listed in the usage text.

Today a script line is matched against the `forms()` table, which gives each command word a `Kind` and a count of numbers. `parseLine` then copies those numbers into `x1`, `y1`, `x2`, `y2` and `seconds`. `ShellScript::parse` tracks whether a finger was left down by `down` so later checks can complain, and it clears that flag after `up`, `tap`, `hold` and `drag`. At run time, `moveFinger` and `lift` step one finger through the `ScriptDriver`. That driver only has `fingerDown`, `fingerMove` and `fingerUp` for a single point, so the whole pipeline has room for exactly one finger.

I will add two kinds, `Pinch` and `Drag2`, each taking five numbers. A pinch keeps a fixed centre and changes the distance between the fingers. A two-finger drag keeps the distance and moves the centre. I can express both with the same shape: a start centre, an end centre, and a start and end spread. That means `ShellScriptCommand` gains `spread1` and `spread2`. A pinch sets both centres to its X Y, and `drag2` sets both spreads to a fixed 40 points. One routine can then interpolate centre and spread linearly and place the fingers side by side horizontally at centre ± half the spread.

Calling the single-finger driver methods twice per step won't do. The driver has one script finger, and gesture code probably needs to see both touches arrive and move together. So the interface gets `fingerPairDown`, `fingerPairMove` and `fingerPairUp`. The headless backend sends both touches in one `handleTouches` call, with ids 997 and 998 so they never clash with the single finger's 999. The SDL backend pushes two touch-screen finger events under a touch device id of the script's own, with positions normalised by the display size. It skips pushing when the display has no size. The recording driver in the tests logs these calls as `down2`, `move2` and `up2`.

On timing, I step at about 60 frames a second: `max(2, seconds*60)` steps, each advancing `seconds*1000/steps` milliseconds before the move. That means a zero-second pinch still produces two moves, each with an `advance 0`, and it still ends at the target spread. For edge cases, a pinch spread outside 1 to 10000 points is rejected at read time with a message saying so, since a zero spread stacks the fingers and huge values are surely typos. `drag2` has a fixed spread, so it needs no such check. If a `down` finger is still down when a pair command runs, I call `lift()` first, so the single finger never overlaps the pair. The parser must also clear `fingerDown` after `pinch` and `drag2`, matching that behaviour.

Beyond the code paths, the usage string and the header comment need the new syntax and the spread limits.

The test should pin down the exact call sequence for three scripts. The first is a `down` followed by an outward pinch, showing the lift before `down2` and the spread widening evenly about the centre. The second is an inward pinch with zero seconds, showing the two-step minimum and the zero advances. The third is a `drag2`, showing the 40-point spread held while the centre slides. The last point in each case must match the `up2` point.